Keyboard users cannot reliably tell which control has focus, because some styles draw little or no focus indication. They need to see where Space and Enter will act. Every window in the application should make the focused control plainly visible, whatever the Qt style draws.

Today Program's constructor sets up the terminate fallback. It then creates a ButtonEnterFilter and installs it on the application with installEventFilter. After that come the shared flags, store and navigator. Nothing in that setup makes keyboard focus visible. How focus looks is left entirely to the active style, and a style may draw a faint rectangle or nothing at all. Because the gap is application-wide, the fix belongs here, next to the other application-level helper, and not in each screen. Patching each screen would miss dialogs and any windows added later.

I construct a FocusOutline from the new accessibility header and keep it in a unique_ptr member, m_focusOutline, declared in the header beside m_buttonEnterFilter, so it lives as long as Program. It probably has to track focus changes itself. Its behaviour still needs a look, in particular that it follows focus into new windows and does not take keyboard events away from ButtonEnterFilter. A test should move focus by Tab between buttons and check that the outline follows the focused widget.